The public headers of the editors library describe their types in plain `//` comments, so a documentation generator does not pick them up. The editor-class registry header is one of these: the kind enum, the class record and the two lookup functions have explanations that never reach the generated API reference. The registry's record struct also has no description of its own. These comments should become documentation comments that the generated reference shows, without changing any code.

This header declares TKelEditorKind, the TKelEditorClass record (Meta, Header, ToolTip, IconText, Kind, Create) and the exported KelEditorClasses and KelEditorClassNamed. Each but the record itself already has a sensible `//` comment, but a generator such as Doxygen ignores those. The trailing comments on enum values and fields in particular would attach to nothing. The fix is mechanical. Leading comments become `///`, and trailing ones become `///<` so they bind to the member on their left, not the next one. The wording stays as it is. I am also adding a one-line brief on the struct. It says this is one editor class as Designer, the delegate and the accessibility factory see it, because the struct was the only undocumented type here. Kind and Create keep no comment. Their names and types say enough, and the enum already explains its values.

I will do the same in the other headers going through this, so the suite reads the same everywhere: the key steps, the INI file base, the time-zone source and the inspector list link. For the INI FileName comment, the backslash goes in backticks so the generator does not read it as a command. Nothing about behaviour changes, so there is no runtime test to write. The one thing worth checking is that the generator runs with no warnings about undocumented or misattached members, and that the enum values show their own descriptions.